When a chart object is freed by code while the plot editor form is open, the object does leave its page's list, but the page's controls stay as they were. For a limit, the name edit stays enabled and still shows the removed object, so typing into it would try to reach something that no longer exists. The page should let go of an object once it is removed, just as it does when the Remove button is used. With the list empty, that means no selection and greyed-out controls. Separately, the rule that Enter commits a typed value and Escape restores the last committed one should be pinned by a test.

TcPlotEditorForm::ObjectRemoved clears FPopupObject when the removed object is the popup target. It then walks FPages, and for every page whose List holds the object it calls DeleteObjectIndex. That removes the list entry and nothing more. The page's edit controls are never refreshed, so they keep the state they had while the object was selected. After an object is freed by code, the limit page can show a count of zero while LimitNameEdit is still enabled, and a later SetStringWithEvent on it would be routed toward the departed object.

The fix is to refresh each affected page right after its list entry goes, by calling UpdatePage with the page's Kind inside the same branch. I prefer this to calling UpdateAll from ObjectRemoved. UpdateAll would redraw every page for a removal that touches only one or two, and keeping the refresh next to the deletion makes the link between the two plain. Because the call sits inside the loop, an object listed on more than one page gets each of those pages refreshed. I still need to check what DeleteObjectIndex leaves selected when other entries remain. If it moves the selection to a neighbour, UpdatePage will probably show that neighbour. If it leaves nothing selected, the page should grey out the same way it does when the list is empty.

The test extends the existing add/remove case. It adds a limit through the button, frees it with FreeObject, and then expects a count of zero, Selected(pkLimit) returning nullptr, and LimitNameEdit disabled. It also calls SetStringWithEvent on that edit to confirm the call reaches nothing and does not fault. That check matches the Remove-button path earlier in the same test.

I also want to pin the edit's Enter and Escape behaviour with real key events, since the editor depends on it. The test sets the X axis Span to 100 and types 77, then presses Escape; the text must return to 100 and Span must still be 100. It then types 88 and presses Return; Span must become 88 and the text must read 88. Sending a QKeyEvent through QApplication::sendEvent needs QKeyEvent included in the test file.